A migration run that is interrupted or fails can leave the version row dirty. The runner then stops on every later start with only a bare error. Operators need a log line that names the database and table, says why, and gives the two ways to repair it. Where the database allows it, the runner should recover on its own.

Today the runner's Step sets the row to (version, dirty) through SetVersion, calls the driver's Run, and then sets record_after clean. These are three separate calls, so the runner owns the sequence and cannot tell whether the file and its row were committed together. On SQLite, Run wraps the file in the "ostel_migration" savepoint. I am turning this into one driver method, Apply, which writes the dirty row, runs the file under the savepoint, releases it, and then records record_after clean. All of that sits in the run's BEGIN IMMEDIATE transaction, so a process that stops undoes the whole run.

SQLite answers Atomic() with false. A dirty row here means a failed file, and it is a row the runner should not retry on its own, so SQLite only gets the diagnostic log line and not the redo. Where() builds that line's database and table part from sqlite3_db_filename for "main", and falls back to "(memory)" when the name is null or empty, plus the quoted table name. A test should check that a failing file leaves (version, dirty) and none of its own changes, and that the next run still refuses with the dirty error.